The key-value store is tied to its script bridge. Every operation hands back JSON arrays already shaped as script replies, with error records built inside the store, and the store's logging also goes through the script-layer error descriptions. This makes the store hard to reuse from native code or to test on its own terms. We want a store core whose operations return plain values and structured errors, and leave turning them into replies to the caller. Log output should stay equivalent, with error text supplied by whoever creates the store.

Today ScriptKeyValueStore depends on kv_store_errors for two things. It calls recordOf to turn each StoreError into a JSON object, and it calls describeRecord to get text for the log. getMany returns a two-element array of errors or null plus the pairs. The write operations return one-element arrays built through replyErrors. clearAll returns an array holding a record or null, and listKeys returns the error record or null plus the keys. The reply format used by scripts is therefore spread through the store's logic.

I want each operation to return real types. getMany and the at-once path give StoreResult<StoreValues>, where StoreValues holds the pairs together with the per-key read errors, because a bad read does not fail the whole call. setMany, mergeMany and removeMany give a vector of StoreError. clearAll gives StoreStatus and listKeys gives StoreResult of the key array. writeGroup returns one error vector per call. When set-up fails, every call gets that single error, and a failed manifest write adds its error only to the calls that changed something, which matches the current behaviour. The class becomes KeyValueStore, and the bridge that builds JSON replies calls recordOf itself. That bridge, the header and the tests all still need updating to the new signatures.

Logging is the harder part, because describeRecord is what makes log text readable. I don't want the store to include the errors module again, so the constructor takes a StoreErrorDescriber callable. The bridge can then pass something built on describeRecord and recordOf, and the log text stays as it was. If no describer is given, a local plainDescription writes the numeric code and the cause's description, so native users still get something useful. For this to work, logging has to be a member function. checkKey and checkEntryShape stay free functions in the anonymous namespace and no longer log. Each caller wraps them in loggedError, which logs with the "\nError: " prefix at Error level and returns the error unchanged. writeEntry's value-type check goes through loggedError too. The manifest warnings in setUp, for invalid UTF-8 and for an unreadable existing manifest, use the same logError with their existing prefixes and levels.

I need to check that every place that used to log still logs, and only once. The old checkKey and checkEntryShape logged internally. mergeEntry, applyWrite's Set and Remove cases, and writeEntry all returned their errors, so each of those now needs loggedError. mergeEntry calls checkKey after merging, and applyWrite's Set checks the shape before writeEntry checks the key. The two checks can't both fail on the same item, so nothing is logged twice. Read errors and disk errors weren't logged through logError before, and they still aren't.

A small edge case: setUp's error is copied into every call's vector, and the manifest error is copied for each changed call, so StoreError has to be copyable. The cause is a SystemError, which looks copyable, but I should check that. The move-from in getManyLocked and listKeys uses the error from the StoreStatus.

Tests should pin down several things. With a describer, log lines contain its text after the expected prefixes. Without one, they fall back to the code and cause text. getMany returns pairs with null for missing keys, plus any read errors alongside them. A set-up failure gives the same error to each write call. A manifest write failure attaches its error only to the calls that changed something. clearAll returns an ok status on success.